Several C++ test sources no longer match the project's formatter style. Some lines run past the column limit: long string constants such as the argon2id `hash`, long `EXPECT_EQ` calls and long case entries in table-driven tests. Include order and some continuation indentation also differ from what the formatter produces. Running the formatter on these files therefore changes them, which creates noise in unrelated work. I want these test files brought in line with the formatter's current output, with no change to what any test checks. Every string, expectation and case must stay exactly as it is.

In this user-config test file, three statements run long. The first is the `hash` constant, which is assigned on a single line. The second is the `EXPECT_EQ` that checks how `user_config_to_json` escapes a quote and a backslash. The third is a group of entries in the error-message and syntax-error case tables. Those entries are the integer `password_hash` case and the deeply nested `[`/`]` case that expects " at line 1 column 133". Each sits past the column limit the formatter enforces. The other test files have the same problem. The profiles tests also have `profile_test.hpp` and `profiles/profiles.hpp` included in non-alphabetical order. The permissions fixture has lambda bodies that sit one column away from where the formatter wants them.

The fix is to accept the formatter's output as it is, not to restructure the tests by hand. I could shorten lines another way, for example by pulling long expected strings into named locals or by splitting string literals with adjacent concatenation. Both would make the formatting step a judgment call and would differ from what a later formatter run produces. Breaking after `=` or after the first argument keeps every literal whole. It changes only whitespace, and the formatter stays stable on it. In the rename-user case table, the formatter packs pairs of entries onto one row. That reads a little worse, but fighting it with manual layout would just be undone on the next run.

The main thing to watch is that no token changes inside the literals. That covers the raw strings holding JSON, the escaped `\"` and `\\` sequences, the `\xFF\xFE` name, and the `std::string(200, '[')` construction. These also feed line-and-column expectations, so any accidental edit inside a quoted string would silently change what is being tested. The trailing comments on the rename cases ("exists is checked before missing", "the new name is checked first") have to stay attached to their entries. Reordering the two includes is probably harmless, but it is worth confirming that `profile_test.hpp` does not depend on anything `profiles.hpp` pulled in before it.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test still passes with identical expectations. A formatter run over these files should also leave them unchanged, which pins down that the layout is now the formatter's own.